The engine's platform seam makes fault injection and observation expensive. Every operation is a separate virtual that the production class forwards, so the test double must override each operation it wants to fail, count or wrap. It also carries its own special cases: read returns zero, bytes event becomes an error, and a listener trampoline. Each new operation means more boilerplate there.

I want one uniform way for a test double, tool or benchmark to see every platform call and what it concerns, fake any call's result without touching the real service, and wrap the callbacks the engine registers. Production behaviour must stay unchanged.

Today EnginePlatform is an abstract class of pure virtuals, one per platform function. ProductionPlatform implements each one as a one-line forward to the real service, and it takes an AudioOutputChoice that it hands to AudioQueueNewOutputTo. FaultInjectingPlatform derives from ProductionPlatform and overrides operations one by one. It keeps per-feature state for failures, zero reads, bytes-event errors and hooks, and it has a hand-written listenerTrampoline for the queue's running-state listener. Any question a test wants to ask of a call, such as "did it happen", "fail it the nth time" or "run something on return", ends up as another override.

I'd like EnginePlatform to become the one concrete production class and drop ProductionPlatform. Every operation builds a small description of the call: the operation, one detail word (property id, active or immediate flag, file-type hint, parse flags, capacity, packet count, stream events) and whichever parser, queue, stream, buffer and descriptions it touches. The call then goes through a before hook and an after hook. Before returns an optional status. If that holds a value, the real service is skipped and the value becomes the result. After always hears the final result. I considered a decorator that wraps a platform object, but it would still need a forwarding member per operation. Keeping the per-operation overrides would keep the boilerplate I want gone. With hooks in the base, a derived class overrides only those, and the defaults change nothing.

The return types differ, so one hooked template won't fit everything. OSStatus operations use it directly. CFReadStreamRead casts its CFIndex into it, which lets a fake stand in for a zero or failing read. Since that narrows CFIndex to OSStatus, I need to check that read sizes stay far inside range. Boolean and pointer operations go through a second helper. A fake there counts as failure whatever the faked value is, a false or null from the service maps to a failure status, and the member returns whether the result was noErr. So a faked CFHTTPMessageCreateRequest returns null. For CFReadStreamCreateForHTTPRequest I return the stream field of the call description, which should be null when faked. The void operations (schedule, close, both CFRelease overloads, and the run-loop calls) still call the service unconditionally and report noErr to after. Before's answer is ignored there. The text helpers stay plain forwards.

For observation, the service lambdas record what they create: the parser from AudioFileStreamOpen, the queue from AudioQueueNewOutput and the buffer from AudioQueueAllocateBuffer, each only on noErr. After can then track live objects, as the test double's destructor does for queues. Registered callbacks pass an interpose hook that can swap in a trampoline and user data: the queue's buffer-complete callback, its property listener, and the read-stream client. For the client I copy the caller's context into a local, zeroed when null, so interposing never writes through the caller's pointer. Interposition happens inside the service lambda, so a faked call installs no trampoline.

Beyond the header, FaultInjectingPlatform has to move onto the hooks. Its failure setter becomes a general "fake this op with this result" that matches the detail word, and its constructor should take only the real-time flag. Every place that constructs ProductionPlatform needs a look. The header comment should say that hooks run on the calling thread and that a shared platform must lock any per-call state.

Tests should pin down a few things. A full stream still plays to its end under the default hooks. A faked operation skips the service and its status reaches the player's failure path. A faked Boolean or pointer operation yields false or null. Faults are selected by detail, such as a particular property id. The interposed running listener still reaches the player while being held and counted. A faked zero read ends the stream.